End-to-end tests of stopping an unattended run cannot be made reliable today. A test has no way to be sure the stop request arrives while the run is still at a known point; the run may race past it. The unattended log window should be able to pause a run at a named status until it is closed. Separately, a log line cut by a stop signal while stderr is blocked should still be written out whole.

In its header, LogWindow has a mutex, a closed_ flag and the list of open modal loops that Close() ends. StatusChanged logs the status line and returns at once, so nothing keeps the run thread at a given status. I plan to give the constructor an optional hold_at_status string and add a condition variable next to closed_. After the line for a matching status is logged, StatusChanged waits on that variable until closed_ is set, and Close notifies it. For that wait, StatusChanged needs a unique_lock in place of its lock_guard. The wait happens after LogLocked, so a test that reads the line knows the run is held or has already passed it. An empty string means no hold. Once the window is closed, the wait ends at once. A MessageBox called after the hold should return kIdCancel, because Close already ran. Waiting on the lock releases mu_, so Notice and Close from other threads are not blocked.

NewWindowServices has to pass this value through from $TAVRIN_HOLD_AT_STATUS. LogLocked's fwrite should go on after EINTR so the rest of the line is written. Tests should use a pipe to check the order around the hold, and use a stream whose first write is interrupted.